The process list enumerates the service manager on its own each time it reads process details, even though the network endpoint view needs the same per-process service names. Read the service-to-process map once per run, when first needed, and let every inventory part share it.

Right now TqxProcessList::ReadDetails calls ReadServiceProcesses(os) directly and holds its own copy of the process-id-to-service-names map. The endpoint work I'm adding also needs that map and the TCP/UDP tables. If each consumer calls ReadServiceProcesses, the run enumerates services more than once, and the results could differ between views. TProcessContext already caches costly run-wide facts lazily; ProcessInformation works this way. So I'm giving it a ServiceProcesses() that fills a std::optional on first call and returns a const reference. ReadDetails binds to that reference instead of copying.

The service_processes include moves from the process list over to the context. In the same pass I'm adding EndpointTables(), cached the same way, with the Win32Os IP helper bindings behind it. One edge case: if the endpoint read throws, nothing gets cached, so a later call tries again. A test should check that two calls to ServiceProcesses() run only one enumeration on a fake Os, and that the process list shows the same services it does today.